Copying an update's payload into the working directory before running it always forces the copy onto disk. That costs time, and it buys nothing for a throwaway working copy that is run at once. Callers should be able to skip the durability step for such copies, while other copies keep it.

TOSSpecific::CopyFile opens the source, stats it, writes a temporary file and then hands it to CommitTemporary, which renames it into place. The copy is then always committed with whatever durability CommitTemporary applies. Probably that includes a sync, but I still need to check that CommitTemporary accepts a sync argument or gains one. UpdateController::CopyUpdate uses CopyFile to stage a payload with mode 0755 and runs it immediately. For that working copy, the content only needs to be complete for this run. Surviving a crash does not matter.

I'll add a sync parameter to CopyFile and pass it straight through to CommitTemporary, rather than adding a second copy routine, so the temp-file and rename path stays shared. The error path that unlinks the temp file and rethrows does not change. CopyUpdate passes false. I need to find every other CopyFile caller and the declaration. A default of true would keep their behaviour, but I'll confirm what the header does. A test should check that a copy made without sync still ends up with full content at the target and with the requested mode.